Computing the ratio metrics is slow for the common backtest in which an account sits flat between trades. Zero returns are cheap today only when a whole fixed-size block of them lines up. Shorter flat stretches, which are the usual case, are added one term at a time, and each addition waits on the one before it. I want flat stretches of any length handled quickly. The results must stay bit-for-bit identical to adding the returns one by one, in series order. Annualisation should also reuse timestamp spacings that a caller has already counted, rather than reading the timestamps again.

Right now `add_returns` walks the returns in blocks of 256. It calls `all_zero`, which ORs each value's bits shifted left by one to drop the sign. If the whole block is zero of either sign, it bumps `flat` and skips the block. Otherwise it first flushes any pending `flat` through `add_repeated`, then computes `ratio_terms` for the block and calls `add_terms(0, k)`. A zero return contributes `d*d` to the deviations and nothing to the other sums. Even so, zeros inside a mixed block go through the serial chain one at a time. The old comment argued that telling short runs apart cost more than adding them. For a flat account that trades now and then, nearly every block is mixed, so the bulk path almost never fires.

My plan is to make spotting zeros cheap and exact. `zero_mask` builds a 64-bit word per 64 values, eight lanes at a time, comparing against `0.0`. That comparison catches -0 as well and never matches NaN, so its meaning matches the old bit test. `run_length` then uses `countr_zero` on the word, or on its complement, to find how far a run of set or clear bits goes, capped at `k`. The block loop alternates between the two kinds of run. Zero runs add to `flat`, and moving runs go to `add_terms(j, j + moving)`. Pending flats are flushed through `add_flat` right before each moving run. The additions therefore keep series order, and `add_repeated` has to round exactly as the sequential sum would. If the leading run covers the whole block, I skip `ratio_terms` entirely, as before.

That makes `add_repeated` the hot path, so it needs a fast case. It already works out `whole` units per step, plus a possible `+1` decided by `rest` against `half`, with a tie broken by parity. When there is no tie (`rest != half || shift == 0`), every step adds the same increment. If the last step starts low enough that `last_start + whole + 1 <= kTop`, the sum never crosses into the next binade. The answer is then `s + k*inc`; I compute `last_start` in 128 bits so that `(k-1)*inc` cannot overflow. When it lands exactly on `kTop`, I encode the next power of two. Ties and crossings still take the existing step-by-step path.

Nearby, the metrics pass is gaining block-wise helpers. `ReturnSum::add_many` keeps a single addition chain in series order. It substitutes zero for NaN and adds zero rather than skipping it, which is harmless because the sum starts at +0 and never becomes -0. On annualisation, `config_periods_per_year` takes an optional `PositiveSteps` pointer and forwards it to the new `resolve_periods_per_year` overload. `compute_metrics` passes `kept.steps` when it holds a value. `config_reads_spacing` tells a caller whether counting the steps is worth doing at all: only when the config is not legacy and no positive `periods_per_year` is set. Callers that build `kept` probably still need a look, to confirm they count the steps over the same timestamps.

For edge cases, a block shorter than 256 leaves `run_length` capped by `k` and the tail words partly filled. Values past `k` are never read, because `zero_mask` stops at `end`. A run can span several mask words, which the loop in `run_length` handles. Signed zeros, NaN and infinities must still be treated exactly as before.

Tests should compare block-wise results with one-by-one addition at the bit level. Series should mix short and long zero runs, runs that cross 64- and 256-value boundaries, -0, NaN and infinities. I also want a direct check of `add_repeated` against a plain loop for large `k`, covering tie cases and sums that end exactly at a binade edge.